The reversal history is asked for through one helper, PedirHistoricoDeEstorno, which both opens the input box and judges each answer. Because of that, the history rules (upper case, no quote character, fits the column, blanks-only refused) can only be tested by scripting a GUI box. The rules should be judged apart from the asking. Each window that reverses postings then asks through the shared prompt loop and shows the texts itself.

Today frmRetPesq calls PedirHistoricoDeEstorno(pedido) in two places. The first is cmdEstornar_Click, with a custom prompt, longoPedeDeNovo false and soBrancosVale true. The second is EstornoDeTransferencia, with only longoPedeDeNovo false. The header now exposes only AvaliarHistoricoDeEstorno, which returns a fin::Avaliacao verdict for one answer and one pedido. So both call sites have to ask through fin::PerguntarAte. They pass pedido.prompt and a lambda that captures pedido by reference and forwards each answer to AvaliarHistoricoDeEstorno. Capturing by reference keeps the same flags and prompt text the old call received. The other reversal windows (frmPendencias, frmLancamentos) get the same treatment with the default pedido and kPromptHistoricoEstorno. This file also needs the ui/PerguntarAte.h include.

I keep the std::optional result and the early return on nullopt, so cancelling still aborts before the hourglass. One thing to check: in EstornoDeTransferencia the pedido's prompt is never set, so it probably falls back to the struct's default prompt. With longoPedeDeNovo false, a long answer should be refused with kMsgHistoricoComMaisDe50 rather than asked for again. The verdict is now a pure function, so the test can be a table of answer, pedido and expected Passo without a Script-driven box.